Running tamvo with `--encoding=` and no name after the equals sign does not give a clear error. The empty value is mishandled, and the next argument can be swallowed as the encoding. It should fail at once with a usage error that lists the accepted encoding names.

ParseArguments builds the CLI11 app and calls app.parse on a reversed copy of args. When the user writes `--encoding=` with nothing after it, CLI11 apparently does not treat the empty inline value as given. It takes the following argument as the encoding instead, so a file name or option is silently consumed and the error that follows, if any, is confusing. I don't want to fight CLI11's option semantics or add a custom validator that would only see the wrong value. So I check the raw args first: if any element is exactly "--encoding=", I write a message to env.err naming auto, utf-8 and code pages like cp932, and return kExitUsage. That needs std::find, hence the algorithm include.

The match is exact on purpose, so `--encoding=cp932` and the separate-argument form `--encoding cp932` still go to CLI11 unchanged. The check sits before the try block, so it runs whichever subcommand is in use. A test should pass `--encoding=` followed by a file name and expect the usage exit code and the message on stderr, with no file processed. A second test should confirm that `--encoding=utf-8` still parses normally.